Two places in the Qt front end carry their own copy of the same small key filter: the print preview's toolbar and the report view's toolbar. Each copy makes Enter press the focused button, as Space does. The copies can drift apart. One behaviour for Enter on a focused button should be defined once and used by both toolbars.

In this file GivePreviewCommandsToKeyboard installs a private EnterPresses filter on each toolbar button that has a default action. On a Return or Enter key press it casts the watched object to QToolButton, calls click() and swallows the event. The report view has a near-twin, ReportCommandEnter, which casts to QAbstractButton instead. So the two differ only in how narrow the cast is. I want one shared class, EnterClicksButton, in its own qt header. Because the report's buttons may not all be tool buttons, the shared filter should probably accept any QAbstractButton. For QToolButton it behaves the same as before.

Here I drop the anonymous namespace and the QKeyEvent include and add the new header. The filter is still parented to the preview dialog, and the loop still skips the toolbar's own overflow arrow. The report view needs the same swap. The build files need the new source added, which I still have to check. A test should check three things: Enter and Return each click a focused toolbar button exactly once, other keys still pass through, and the preview dialog does not see the Enter key.